The wage-slip service currently also does employee lookup by id or work number, through its own employee struct. It should only build slips. Finding an employee should happen through one shared place that callers, windows and tests all use. Slips should carry that shared employee form.

WageSlips today has employeeById and employeeByNumber, each running its own SELECT on the 员工 table and returning a SlipEmployee with id, number, name, workshop and job type. The lookup by number cleans the number and takes the lowest id on a duplicate. That puts employee lookup inside the slip service, so a caller has to build WageSlips to find someone. I am taking the lookup out and relying on EmployeeFinder(db).byNumber, which returns the EmployeeRef that WageSlip now holds.

The slip service's signatures then move to EmployeeRef, and SlipEmployee goes. WageEntryWindow's onPrintSlip, the print harness and the tests all switch to the finder. This test still has to check that a padded " 001 " resolves with its workshop and job type, and that an unknown "009" yields nothing. byNumber should probably keep the cleaning and lowest-id behaviour, which still needs a look. The local cell helper becomes LineTexts::value.